Gather silently passes over files and folders whose names are not printable text, such as names with a newline or bytes that are not UTF-8. A move or copy leaves those files behind without a word. They should be gathered like any other file. In the dry-run listing, each such name should be shown quoted the way a shell reads it back, so that one line is always one file.

Today CollectCandidates builds a FolderTree, and FolderTree::Fill drops every file and subfolder name for which HasUnlistableChars is true. That filter makes sense for the window, which cannot list such names. For the gather command it means files are quietly lost. I can't just remove the check, because the window still needs it. So I'm threading an every_name flag through FolderTree and CollectCandidates with a default of false, and Gather passes true. The dry-run printout has its own problem. It writes the raw path with %s, so a name containing a newline splits into two lines and a stray byte goes out as it is. I'll quote unprintable names in GNU ls shell-escape style, with a quoted run like 'a/line', then $'\n' for a newline ($'\t' and $'\r' for a tab and a carriage return) and an octal escape like $'\377' for any other byte. Apostrophes inside quoted runs become '\''. With --null-ended output the raw path stays, because NUL already delimits the entries.

In the test, one case moves "a/line\nbreak" and "a/bad\xff" and checks both the destination contents and the quoted dry-run text. The order of collected files isn't certain, so I'll compare the dry-run output as Lines rather than as exact text. I also create the out folder up front for every case.